On a screen with 2 pixels to each coordinate, the sociogram's choice lines do not match the lines on an ordinary picture. Widths and the dots of the dotted third-choice lines come out differently, so the same sociogram looks different depending on the display. A dense picture should paint every line exactly as the plain picture does, with each plain pixel filled as a solid 2×2 square. This should hold for 2-pixel first choices, 1-pixel second choices and dotted third choices, in every direction. Users should then see the same drawing at any density.

Today the sociogram draws each choice line with a pen whose style depends on the rank: 2 pixels for a first choice, 1 pixel for a second and dotted for a third. When the target image has a device pixel ratio of 2, the drawing probably relies on the painter's scaling. The pen width and the dash pattern are then scaled and rasterised at the finer grid, perhaps with antialiasing. Lines end up with edge pixels that have no counterpart on the plain picture, and the dots have a different length or phase. I still need to check exactly where the ratio is applied to the image the sociogram draws into.

Scaling the pen more carefully would not give exact agreement. Qt's dash pattern and cosmetic pens behave differently at each scale, and rounding at half-pixel positions differs between grids. The simplest rule that can be checked is that the dense line is the plain line written straight into the pixels, with each plain pixel becoming a 2×2 block. That means working out the line's pixels in logical coordinates, the same way as for the plain picture, and filling each one as a square on the dense image. Dotted lines need care. The dot phase has to start from the same end as on the plain picture, so a line drawn upwards or leftwards must keep its dots aligned and not mirror them. The arrow heads and the boxes are outside what I want to pin down here.

The test draws the same small sociogram twice. The number of answers is set to three, with subject 1 choosing subject 2 at a given rank. One drawing is plain. The other is made while a ratio of 2.0 is in force for the scope of the draw, and its devicePixelRatio must come out as 2.0. Inside a rectangle that holds a straight stretch of the line, clear of the boxes and the arrow head, every plain pixel must equal all four dense pixels of its square. The alpha is masked to opaque so that transparency does not cause spurious mismatches. To stop the test passing on an empty area, at least 40 of the plain pixels there must be the line's green.

The cases are a horizontal first choice, a vertical second choice and two dotted third choices, one drawn upwards and one drawn to the left. The reversed directions are where a dot phase or rounding mismatch would show. The data function and the test slot both need declaring in the private slots of the test class.